In the LOG and SSA settings report pages, the interval period, timer start/stop dates and timer start/stop times are all read with one fixed 12-byte width. That width does not come from the setup record's field layout. Dates are also formatted through a local helper rather than the one the export path uses. The OBA page and the exporter already follow the record definitions. These pages should read each text field with its own declared length and format timer dates the same way the export does, so the report and the export agree and future layout changes hold in one place.

Right now the LOG settings cells define `kTextLength = 12` and two small helpers. `Text` reads 12 bytes at an offset. `ShortDate` passes those 12 bytes to `settings::ShortDate`. Every text-ish field goes through them: the interval period (row 24), the start and stop dates (rows 30–31) and the four timer times (rows 32–35). The SSA page does the same through a local `text` lambda with its own `kTextLength`. The OBA page and the export code instead use `SetupRecordFields::kPeriodLength`, `kTimeLength` and the date length. The exporter also has its own `ShortDateText` that formats the date slot. So the same record field can be cut to two different widths depending on who reads it, and dates take two formatting paths.

I'll drop the local width and helpers and read each field with its real length: `kPeriodLength` for the period and `kTimeLength` for the times. Dates will go through `ShortDateText(r, offset)`. I could instead keep a LOG-specific `ShortDate` and just change its length constant. But that still leaves two date formatters in use, and `settings::ShortDate` may not behave exactly like `FormatShortDate`. That needs a check so the report output doesn't silently change form. Sharing one function is the point.

That means `ShortDateText` has to stop being an export-only function. It moves from the export settings source and header into a common place, probably `RecordTexts.h`, which the exporter then includes in place of `FormatShortDate.h`. The SSA and OBA pages switch to it too, and OBA no longer needs its own `kDateLength` using-declaration. While I'm here, the system and RTA pages still pass bare widths to `Text`: 8, 6, 4, 30, 30 and 8. I'll give those named lengths in `SystemFields` and wherever `kNoteLength` lives, so nothing reads a text field with a magic number.

Edge case: if `kTimeLength` or `kPeriodLength` is shorter than 12, bytes that used to trail the value are no longer shown. That is the intent, but it depends on how `RecordView::Text` handles NULs and padding, so I'll check it. A test should build LOG and SSA setup records with known period, time and date bytes. It should put non-blank filler just past each field's declared length and assert that rows 24 and 30–35 (LOG) and 17 and 24–29 (SSA) show only the field contents. It should also check that the dates render exactly as the exporter renders them.